The end-to-end fixture that runs the program under Xvfb only ever gives it one monitor: a single screen of screenWidth × screenHeight. That leaves no way to test how the program behaves on a multi-monitor desktop. It cannot check which monitor a window opens on, where it sits on a non-primary monitor, or how it treats a tray docked on another monitor. I want a test to be able to ask for several monitors side by side, each screenWidth × screenHeight, with the first as primary. The program should see them through RandR the way it would on a real desktop, and a test should be able to find out where each monitor lies on the screen.

Right now ProgramUnderXvfb builds the XvfbSession with a geometry string of screenWidth × screenHeight × 24, so the X server has one screen and RandR reports one monitor covering it. Programs that place windows per monitor always see a single one, so a test cannot tell a placement that follows the primary monitor from one that just follows the screen.

Xvfb has no option for several monitors, but RandR 1.5 lets a client define monitors with SetMonitor. My plan is to widen the screen to screenWidth times the monitor count and keep the height the same. Once the server is up, I connect and split the screen into count monitors placed side by side at x = index × width. Each gets its own atom name, and the first is flagged primary. I give the first monitor the screen's output, the first one that GetScreenResourcesCurrent returns. The server then drops the automatic monitor it built from that output, so no monitor spans the whole screen beside the new ones. The other monitors get no outputs. I set millimetre sizes for 96 dpi, using width × 254 / 960.

The obvious approach is xcb_randr_set_monitor from libxcb-randr. The trouble is that the library's own request miscounts its length, and the server would reject the request or misread it. So I build the request by hand and send it with xcb_send_request. The first iovec holds the request header with the root window, and the second holds the monitor info plus nOutput output ids. I send it checked and fail if any error comes back. This needs sys/uio.h, xcb/randr.h and xcb/xcbext.h, and the test build probably needs to link xcb-randr; I should check that.

There are some edge cases. If the server lacks RandR 1.5 or has no outputs, the split cannot be done, and in that case I stop the server. A half-set-up display would quietly give single-monitor results, while a server that is not running shows up in the fixture as a failure to start. A monitor count of 0 or below is treated as 1 when sizing the screen, and the split only runs for counts above one. Monitors set this way last as long as the server does, which is fine because each fixture owns its server.

Other code has to change too. Options gains a monitors field that defaults to 1. The header notes that screenWidth and screenHeight now describe one monitor. monitorFrame(index) returns index × screenWidth, 0, screenWidth, screenHeight, so tests can ask where a monitor lies without repeating that arithmetic. SystemTrayUnderXvfb::start takes a monitor index, which it passes to trayer as --monitor, so a tray can dock on a non-primary monitor. I still need to check that callers relying on the screen's full width use the right quantity now that screenWidth means one monitor.

A test with two monitors should pin down the following. The program's window lands within monitorFrame(0) when it follows the primary monitor. A tray started on monitor 1 has its icon frame inside monitorFrame(1). The single-monitor default keeps behaving exactly as before.